An update archive can currently hold two entries that unpack to the same file, such as "./Setup" and "Setup", or names that differ only in letter case. It can also hold names with control characters, or an installer that is empty or is a folder. The file someone inspected in the archive may then not be the file that runs. Such archives should be refused before anything is unpacked.

Today `check` opens the archive file from disk. It refuses absolute names, "..", symbolic links, more than maxEntries entries, more than maxUnpackedBytes in all, and a missing installerName. `unpack` then reopens the same file and writes it out beside itself. Names are compared as raw strings, so "./Setup", "Setup" and "setup" pass as different entries, yet some file systems write them to one file. A control character can also make a name look like something it is not. Because check and unpack each read the file from disk, I also want the bytes that are checked to be the bytes that get unpacked.

So `check` will take a ZipFile the caller already holds, which will probably sit over the verified bytes in memory. Unpacking moves out of this header and into the verified archive, next to the signature check. I'll add `getEntryPath`, so the check and the unpacking agree on the one normalised name. It reads "\" as "/", drops "." and empty parts, and keeps a folder's final "/". Duplicates are compared without letter case, and the installer must be a non-empty file entry. The installer caller and the signature helper change with this. Tests should cover each duplicate form, control characters, an empty installer or a folder named as the installer, and an entry whose declared size is wrong.